The settings screen never tells the page which downloads folder is chosen, so users cannot see where downloads will go. That stays true after reloading the page and after picking a folder. When nothing on the desktop can open the extension settings, the button silently does nothing. The page should show the chosen folder, or that none is chosen, and report when the extension settings cannot be opened.

Today webViewDidFinishNavigation only calls show('ios'). A successful pick in documentPickerDidPickDocumentsAtURLs writes the bookmark and returns without telling the page. openExtensionSettings does nothing at all when canOpenURL is false. I'll give the controller two helpers that call into the page: one that passes the folder's path, or null when there is none, and one that passes a status text. I'll send both values as printed Json rather than splicing raw text into the script, because a folder name can contain quotes, backslashes, non-ASCII letters or markup.

On load I need the stored folder, but reading a bookmark that was never written logs an error, and having no folder is normal. So I'll check that the file exists in the app sandbox before calling readBookmark. After a successful pick I push the picked URL. A cancel or a failed pick leaves the page untouched. The test should cover an awkward folder name, survival across reloads, cancel and a missing folder, a deleted bookmark file, and both status texts.